When an LDAP module built for another interface version is sitting in the module folder, the program should refuse it before any of its code runs. It should report a single line saying the directory cannot answer, naming the module file, the interface version that file has and the version this program needs. Today the message only passes on a generic loader error or a missing entry, which leaves the user unable to tell that the module is simply stale. An end-to-end test should prove this behaviour.

Right now moduleLookup loads the LDAP module through platform::loadModule and then fetches the entry with GetProcAddress. If that fails, the reason is either the loader's text or "no entry". Nothing compares the module's interface version with ldapmodule::kInterface, so a module left from another build is either run or rejected with a message that does not help. I am switching to platform::Module::loadProgramModule, which is given kInterface and fills in why. Its text should then be the one that states the file, the version it has and the version this program needs, so the LDAP side only adds the "cannot load the LDAP module:" prefix. The check lives in the shared module loader instead of only in the LDAP lookup because the window module needs the same refusal. readPassword also moves to a pointer out-parameter, which matches this loader's style.

The test needs a program whose module folder can be altered without touching the build. e2e::ProgramCopy copies the executable, links in the real modules and hands back a wrapper that runs the copy. replaceModule then links a stale LDAP module, STALE_LDAP_MODULE, into the place of libdaypane-ldap.so. The module folder is resolved through canonicalFilePath, because the program reports the real path of that folder. I point the directory at ldap://127.0.0.1:9 so that no server is involved. The test should pin exit code 1 and exactly one error line with version − 1 and version, followed by kNoDisplay.